When the mail store sits in a folder that only allows reading, how it opens is not pinned down. A cleanly closed store should still open for reading. It should leave nothing new beside it, such as a log or index file. A store still in the first layout should also be read as it is, without being upgraded. Its folders, including two top-level names that differ only in case, should still list and its messages should still open. Every change should be refused, and the file should stay byte for byte unchanged.

The read-only test runs a set of cases that differ in whether the folder itself is read-only and whether the store is open in this process. For each case it starts a `Worker` in "readonly" mode and gathers its output lines per call. It allows two outcomes for `Initialize`: the store either opens for reading, or it is refused. Afterwards it checks that the dump and integrity are unchanged. Allowing both is too lenient for a store that was closed cleanly. Nothing needs replaying there, so refusing it, or writing a WAL or shared-memory file beside it, would be a fault that this test lets through.

For the cases where `storeOpenHere` is false, I want `Initialize` to be "00000000". I also want the store's folder to hold exactly the same names afterwards. I will add a small fixture helper that lists the filenames under `root_->path() + "/store"` as a set. I take the set before the permissions are narrowed and compare it once the worker is done. I compare against that before-set, not against a fixed list. That catches any extra file, not only "-wal" or "-shm", and it does not assume what the fixture keeps there. The test's name should say that such a store opens for reading, not only that it refuses changes.

The second need is the old layout. An upgrade on opening is fine when the store can be written; the fault sweep gains an upgrade operation from the first layout for that. In a read-only folder, though, an upgrade cannot happen and must not be tried halfway. The store has to be read in its old shape. I will add a test that drops the fixture's open folder, import and store pointers so nothing holds the file. It then deletes the store file with its "-wal" and "-shm" companions and copies in `tests/data/store/version1.db` from the source tree. It records the bytes, makes the folder read-only and runs the worker against folder 8 and message 4, which the fixture file holds as Projects/Archiv and its message.

The test should pin down several things. `Initialize` must succeed. `ListFolders` must report 9 top-level folders, because the first layout allowed "NOTES" beside "Notes" and reading it must not merge or drop one. `OpenMessage` must succeed. `CreateFolder` and `RenameFolder` must fail with an HRESULT whose hex text starts with '8'. The file's bytes must be unchanged, and "store.db" must be the only file in the folder afterwards. I check only the leading '8' rather than one exact code, because which error the refusal returns is not the point here.

Edge cases: the worker must exit normally with status 0, or every later expectation is meaningless, so that is asserted first. Reading the old file with plain file streams avoids going through the store at all, so the byte comparison cannot be hidden by a cached view. I use `ASSERT_EQ` on `Initialize` so that a refusal stops the test before the `.at(0)` lookups on the other calls.

Besides this file, the store's opening path probably still needs a look, to be sure it opens read-only without creating files and skips the schema upgrade when the file cannot be written. The fixture file `version1.db` has to exist with the folder and message numbers the test names. This file needs `<filesystem>`, `<fstream>` and `<set>`.